The killed-rewrite test in the SafeRewrite suite sends SIGKILL to the child at fixed delays of a few milliseconds that grow each round. On a fast or a loaded machine those delays can all land before or after the rewrite, so the test stops probing mid-rewrite kills. The kill times should follow the machine's actual rewrite speed.

Right now AKilledRewriteLeavesTheTargetWholeAndNoFileBesideIt forks a child that rewrites the target, and the parent sleeps 1000 + 700 × round microseconds before SIGKILL. That covers roughly 1 ms up to about 14 ms across the 20 rounds. Those numbers hold no link to how long a rewrite really takes. On a fast disk every kill may come after the commit, and on a slow or busy one every kill may come before anything is written. Either way the interesting moments inside the rewrite go untested, while the test still passes.

I'll time one real rewrite in the parent first, using steady_clock and a SafeRewrite that writes 2000 "version 0" lines and commits, so the target stays version 0 in content. The delay then becomes once × (1 + round) / 5. That runs from a fifth of a rewrite up to four times one, whatever the machine's speed. I want this to match the child's work, so the timed rewrite should be about as big as what the child writes. That needs a check. If the measured time is tiny, the sleep might round to zero. That is acceptable, but worth noting. The assertions on the target and on stray files stay as they are.